The install and uninstall tests draw their helpers from a single catch-all header that pulls in more than each test needs. The discovery tests include a registry header for host set-up. The discovery and folder-check tests each define their own temp-folder class and their own existence check. The result is several versions of the same small helpers, named differently and behaving slightly differently. I want every test to share one set of small, clearly scoped support pieces for files, held files, system error text, table text, temp folders, the registry and the Wine host. Then a fix or behaviour change in a helper happens once, and each test's includes show what it relies on.

Today this install test includes install_test_support.h, which supplies WriteBytes, SystemErrorText, InUse, TempFolder, MakeFolder, Exists and the table-splitting helpers. The uninstall test pulls in the same header plus discovery_registry.h. The discovery test has a private TempFolder with Path, Folder and File members. The folder-check test has its own TempRoot and an _access-based Exists. So the same ideas exist in three or four places, each with its own name and behaviour, which is the real problem here.

I'm splitting the support into focused headers under tests/support: FileTree for making folders, writing and checking files; HeldFile for the InUse holder; SystemError for the reason text; TableText for the splitting and expansion the table-driven cases use; TempFolder for the per-test folder; Registry and WineHost for the discovery set-up. One option is to keep the catch-all header and have it include the new pieces. But then nothing shows which test depends on what, and the old header stays a place for new odds and ends to collect. Naming the pieces directly in each test costs a few include lines and makes the dependencies plain.

In this file the visible work is mostly renaming. WriteBytes becomes WriteWholeFile, which better describes replacing the file's whole content. That covers the payload writer, the preexisting "old" files, the earlier log, the filler that eats the free space, and the empty log that InUse then holds. The expected warning text used to be built from SystemErrorText(code).str(). It now uses Reason(code), which already returns a std::string, so the .str() goes away. Reason must produce exactly the text InstallWarningText writes after the four-space indent, or the warning comparisons for ERROR_PATH_NOT_FOUND, ERROR_DISK_FULL and ERROR_SHARING_VIOLATION will fail. I still need to check that it trims whatever trailing line break or full stop the system message has, the same way the code under test does.

The other files change the same way. The uninstall test's Record class and its table cases use WriteWholeFile, and it includes WineHost instead of discovery_registry.h. The discovery test drops its own TempFolder for the shared one. Its Folder and File members become small local NewFolder and NewFile functions built on MakeFolder and WriteWholeFile, and Path() becomes path(). The name prefixes gain a trailing dash, "qv-drive-e-" and "qv-discovery-", because the shared class probably appends a unique suffix directly. The folder-check fixture swaps TempRoot for qvtest::TempFolder with the "qvfold-" prefix and uses qvtest::Exists.

Some edge cases need care. The shared TempFolder must still produce a real folder, since the narrow-path-limit test builds a deep tree under it. It must also still clean up read-only files and held files once the holders are released. The shared Exists must behave like the old one on paths longer than MAX_PATH, since that test checks a payload file right after writing it. WriteWholeFile with an empty string must still create the file, because the held-log test depends on that.

No production behaviour should move, so the tests should pass exactly as they did. The only new things they pin down are that Reason matches the warning's wording and that the shared temp folder's naming and cleanup meet the needs of all four test files. I'll delete install_test_support.h once nothing includes it.